The code-generation sources no longer follow the project's formatting style. Some lines run past the column width that the rest of the codebase now keeps to. Short if/else pairs are spread over four lines, while other files put each branch on a single line. I want these files to match the formatter's output so that a format check passes, reviews only show real changes, and the style stays consistent. The generated headers and sources must come out byte-for-byte the same as before.

In this file, `WriteIncludes` chooses between the project header and "dllmacro.h" based on `module.test`. It also sorts each instance's module name into own modules or package names depending on whether the name contains "::". Both decisions are short if/else pairs, each written across four lines. Two statements are wider than the others: the loop that writes `#include` for each item from `SplitCommaText(module.additionalIncludes)`, and the `PostConstructor` stub in `WriteInlineStubs` that is guarded by `code::UserCodeHolds`. The related files show the same pattern: long stream chains, signatures and conditions are wrapped, and a short `else` sits on the same line as its statement. The cause is probably a tightened formatter configuration that this code has not been reformatted against yet.

I will apply the formatter's style and make no hand-made structural changes. Each short if/else goes on one line per branch. The long `for` statement and the long `if` statement each break before their body, which is then indented. The `if (!module.test)` guard stays as it is, because its body is a `for` loop, so it is not a short statement to pull up. I am not adding braces or changing any logic. Every condition, string literal and stream insertion keeps the same order, so the emitted text cannot change.

The other generator, model and test sources get the same treatment in this pass. That covers wrapped constructor declarations, overrides split across lines, and the reflowed UTF-8 string literals in the comma-text tests. For testing, the existing generator output tests should still pass unchanged, which confirms the output is byte-identical. A formatter check over the tree should report nothing.